Several test files and one tool each define their own copy of the same stub text-catalog loader that finds no language files, and several tests also hand-write near-identical dialog fakes. The duplication makes these fakes drift apart. One shared simulation-side version of each should be used everywhere instead.

The measurement-cycle test defines a local NoLanguageFiles class derived from TextCatalogLoader. Its Load returns an empty CatalogLoadResult and ListLanguageFiles returns an empty vector. The same class is copied into the main-window test, a standalone main() program and the family measurement test. The interface-dialog and widget tests carry a SilentDialogs fake, and the main-window test carries a RecordingDialogs fake. They differ only in what they record. I'll move these into the sim layer beside the other fakes, as sim::NoLanguageFiles and sim::ScriptedDialogs in a scripted_dialogs header. Each file then includes that header and drops its local class.

For this file, that means the include plus swapping the loader_ member's type. Language still takes the loader by reference, so nothing else changes. The shared dialogs fake has to cover every caller. It must record messages with text, title and icon, because the main-window test checks all three. It must answer AskOkCancel with true and return nullopt from the pickers. Those assertions move from `shown` to `messages`. The existing tests are the check that behaviour is unchanged.